When playback moves from an item with video to one without (an audio-only file, say), the video window keeps showing the last frame of the previous item. The stale picture stays up for the whole new item and suggests that the old video is still playing, or that the new item has a picture it does not have. The window should go black whenever the current item has no video, and go back to normal rendering once video is present. The "first frame shown" logging should only report real video frames.

Today `MpvVideoWindow::render()` always calls `mpv_render_context_render` and then swaps. When the item has no video track, libmpv has nothing new to draw and leaves the last frame of the earlier item in place, so the window goes on showing it. `frameReady` is the only path that queues a render. It coalesces requests through `m_renderQueued` and a queued `invokeMethod`, so nothing repaints the window when the track situation changes by itself.

I'm adding a `m_showsVideo` flag to the window, set from the engine when the "vid" property changes. In `MpvEngine::onPropertyChanged` the engine already computes `m_hasVideo`, so it can pass that along whenever `m_video` exists. When the flag is off, `render()` skips libmpv and clears to black through `QOpenGLFunctions`. It still swaps and still reports the swap, so the timing path stays the same.

Flipping the flag has to trigger a draw, because no frame announcement may follow. So I'm moving the coalescing logic out of the static `frameReady` into a member `requestRender` that both callers use. It stays safe to call from any thread, because it only touches the atomic and posts a queued call. The flag starts false, so a window shows black until "vid" reports a track. The first-frame bookkeeping should only count a frame as shown when video is actually being drawn, so I'm also gating it on the flag.

A test should check these things:
- Switching from a video item to an audio-only one turns the window black.
- Switching back resumes video frames.
- Setting the same value twice does not queue a redundant render.
- "first frame shown" is logged only once a real video frame is drawn.